The comments above the test fixtures and tests in the tracking demonstration suite are long. They wrap over two to four lines and mostly retell, step by step, what the test body already spells out. That makes the file slow to scan and easy to let drift out of date. Each comment should say in one or two lines what the fixture provides or what the test pins down. The rest of the test suite gets the same trim. One long line in the expected-event list should also be rewrapped. What the tests check must not change.

The comments in this file narrate the tests. Over `CompleteRunDoesEverythingInItsOrder`, four lines walk through the sequence: frames read after creation, tracking from six start points, the two marked copies, messages, alternating copies, the pane closed and the tracker given back. The `expected` vector below it already lists every one of those events in order. The comments on `RecordingImaging`, `Demonstration`, `Survivable` and `Failure` do the same on a smaller scale. The result is a second, wordier copy of facts that live in the code and could disagree with it after a later edit.

I want each comment to hold only what a reader cannot get at a glance. `RecordingImaging` becomes frames from a table of prepared images, with refused contexts, numbered from 1, not made. `Demonstration` becomes the two 320 x 240 frames of grey 10 and 20 and a tracker that finds every point one pixel right and down, on one line. The complete-run comment keeps the points a reader would check: every call in order, every point printed, copy 1 marked at the start points, copy 2 marked at the found points that have a box, and the tracker given back. `Survivable` names what its parameter rows are: an initialize result and a count of refused drawing contexts with which the run still completes. The `Failure` comment keeps "every call the run made with its one message; nothing printed, the tracker given back". The status value is left to the table entries and assertions, which probably state it themselves; I still need to confirm that before dropping it from the prose.

I could instead delete the comments entirely, since the test names are descriptive. But several names don't say what the fixture arranges or what the parameter pair means, so a short line still earns its place. I could also leave the long comments and only rewrap them, but that keeps the duplication, which is the real cost.

In the expected list, the line holding the pen and the first two red-copy ellipses runs longer than its neighbours. I rewrap it so the three ellipses and "release context" sit on sensible lines. The strings and their order must stay exactly as they are. A single dropped or reordered entry would change what the test asserts. The same trimming goes through the other test files: the component check, the run-length decoding, the program, imaging and concurrency tests. Each comment gets shortened without changing the claim it makes. That matters for wording like "ends at frame 11", which must state the same thing as the old "covers from frame 12 ends there".

No behaviour changes, so no new test is needed. The check is that the suite compiles and every test passes exactly as before. In particular, `CompleteRunDoesEverythingInItsOrder` must still match the same event sequence, and the `Survivable` rows and `Failure` cases must be untouched apart from their comments.